Several source lines in the index-building code run past the project's line-length limit. One is the `push_back` of a level entry in `flushNode`, one is the candidate-tag duplicate error in `dropDuplicates`, and one is the `std::sort` call with its lambda in `directoryNode`. Other files wrap long binary expressions with the operator leading the continuation line, and this file should follow the same layout. Code behaviour, messages and results must stay exactly as they are. Matching layout keeps formatter runs clean and diffs small.

The project is being brought to one formatting style. Long string concatenations wrap with the `+` leading each continuation line, long calls break after the opening parenthesis or after an argument, and a line stays under the column limit. The other files getting the same treatment show this: `compileStored`, `keyShape`, `moveTo`, `skip` and `stopLine` all move operators to line starts. In this file three lines overflow. `flushNode` pushes a `LevelEntry` built from the last key, the last recno and the node offset, all on one line. `dropDuplicates` builds an `invalidArgument` message with a trailing `+` on its first line, and its second line is too long. `directoryNode` sorts `order` by `directoryKey` with the comparator inline.

I will only re-break these lines and not restructure anything. I could hoist the key vector into a local, or name the comparator, but either would be a semantic edit in a change meant to be layout-only. The braced initializer moves to its own line inside `push_back`. The message concatenation gets leading `+` and one more line break, and the text and the order of its pieces stay exactly as they are. The lambda moves to a continuation line aligned under `order.begin()`. No test should change outcome. The check worth pinning down is that the candidate-duplicate error string is byte-for-byte identical and that the build output does not change. Re-running the formatter afterwards should produce no further edits to this file.